When a table that no other program has marked with a code page actually holds UTF-8 texts, which is how the office suite saves them, opening it for writing marks it as Windows-1252. From then on every accented or non-Latin text in it reads as garbled characters, and new texts get written in a different set than the old ones. Such a table should stay unmarked and be written in UTF-8, so its texts keep reading correctly.

Today `markCodePage` reads byte 29 of the header. If that byte names no known driver, it writes the Windows-1252 mark and sets `codePage_` to 1252. `writeCodePage` falls back to 1252 for any unmarked table. An unmarked file full of UTF-8 is therefore stamped 1252, and its multi-byte sequences then decode byte by byte as Windows-1252 characters. I will decide an unmarked table's set by scanning its records: live ones only, skipping those flagged '*', and only 'C' fields. If any field is well-formed UTF-8 with at least one multi-byte sequence, the set is UTF-8 (65001), otherwise 1252. Requiring a multi-byte sequence matters, because pure ASCII is valid UTF-8 and would otherwise pull every plain table to UTF-8. I cache the result in a mutable `unmarkedSet_` so the scan runs once. `markCodePage` is probably called with the lock already held, so the helper takes a `locked` flag. `writeCodePage` can run unlocked, so there the helper takes and releases the lock itself, including when mapping throws. `markCodePage` only marks when the scan says 1252, and a UTF-8 table keeps `codePage_` at 0.

Other places need matching changes. `Encode` has to accept `kUtf8`, and I need to add `IsMultiByteUtf8`. The read path for unmarked tables probably also needs a look, so that reads decode as UTF-8 too. Tests should cover several cases: an unmarked table with UTF-8 texts stays unmarked and round-trips a new accented text; an all-ASCII or Latin-1 table still gets the 0x57 mark; a deleted record holding UTF-8 doesn't sway the choice; and an empty table defaults to 1252.